When the game-settings edit reads a JSON option file, it uses the library's general parser, which recurses without bound on very deeply nested input. A NUL byte followed by other text also passes that check. Deep or trailing-garbage files should be refused and left untouched, the same way the records' reader treats them, and the header should say so.

Today json_estricto rejects a leading byte-order mark and then calls nlohmann::json::parse with exceptions and comments off. That rejects trailing commas and comments, but nothing caps the nesting depth. A file with a hundred thousand nested brackets can exhaust the stack in the parser, and again in the writer or comparisons that follow. How a NUL and whatever comes after it are handled also deserves a look. The records already have a strict reader, json::leer_valor in base/json_estricto.h. It reads the whole byte string and allows at most 128 levels, so I route this file through it too rather than adding a depth check of my own. Keeping the BOM check up front preserves the old refusals.

The header comment on aplicar_ajustes_juego has to say that a JSON file too deep, or with anything after its value (a NUL included), does not parse and is never rewritten. Tests should cover 100000 and 200 levels, a NUL followed by junk, and a NUL at the very end, each leaving the file alone. They should also check that a wanted value that is too deep to be JSON is written as a string.